When the main frame closes, it should save its placement flags exactly as the window was: a normal window stores neither minimised nor maximised, and a maximised window stores maximised. A window minimised while it was maximised must store both flags. The next start needs both to bring the window back the way the user left it.

The existing tests cover the first start and the saved bar layout, but nothing checks the minimised and maximised values that closing the frame writes to settings. The likely weak spot is the minimised-from-maximised case. Once the window is minimised, a simple reading of the state or geometry can lose the fact that it was maximised underneath. The close path probably needs to look at the Qt::WindowStates flags on their own, rather than treating the state as a single value. I still need to check how the close handler works this out, and fix it there if the combined state is flattened.

I will pin this down with a table-driven test over three cases: normal, maximised, and minimised on top of maximised. Each case starts from cleared settings and sets the state. It processes events so the window system catches up, then closes the frame and reads both keys. The keys are read with a default of 9, so a missing key fails the test and is not mistaken for 0. Afterwards each case reopens the frame through the fixture to make sure reading those stored values does not break startup. A window minimised from the normal state is not in the table and could be added later.